Every calculator page binds the shared units radio group ("RadioGroup6") on its own and reads its index directly. Each page also handles the "no choice made" case and the metric test in its own way. The units choice should be read in one consistent place, so pages cannot drift apart on what index means metric or how an unset choice is treated.

Right now ConductorPropertiesPage::Controls holds its own reference to RadioGroup6. swap_current_width_labels reads c_->units.itemIndex() and compares it to 0 and 1 when it picks the current and width captions. The other pages repeat the same binding. Some of them open-code "unit != 0 && unit != 1" as an early return, and some keep their own kMetric constant. That duplication is the real problem. The owning page is the natural owner of the units choice, so I want it to expose unitsIndex(), metric() and unitsChosen(), and have every page ask it.

For this file I only swap in page().unitsIndex() and keep the existing 0/1 comparisons. The label logic also handles the case where neither option is selected, so a plain boolean would lose information. I then drop the now-unused units field. Every other page that binds RadioGroup6 needs the same treatment, and those that need it should use unitsChosen() as their guard. A test should check that the labels and solves still follow the selection for index 0, index 1 and an unselected group.